The protocol's undo handling is tied to the whole main window. To take back a change it reaches into the form for the protocol grid, the undo menu entry, the race clock, the reset entry and the status-bar notices. So it cannot be built or tested without constructing the full window. The protocol controller is being cut loose from the form in the same way. Undo should depend only on what it actually works with: the protocol grid, the undo entry that triggers it, and the protocol controller. Behaviour, notices and the during-a-heat restriction must stay exactly as they are.

Today ProtocolUndo takes a ProtocolController and a TFormMain, and keeps the form for its whole life. From the form it connects mUndo's triggered signal to TakeBack and hooks OnCellValidate on SortGrid1. RowRemoved, RestoreCells, RestoreRemovedRow, RestoreClearedProtocol and FindTeamRow all read SortGrid1 through m_form. TakeBack reports through m_form->ShowNotice. A private HeatInProgress asks whether m_form->Clock is active or m_form->mReset is enabled. That check stops anything other than a plain cell edit from being taken back during a heat, and it also decides whether Restore re-ranks the protocol right away. The file includes FMain.h only to reach these members, and QTimer only because of the Clock check.

The controller's constructor no longer takes the form. It takes a Controls record holding the grid, the undo entry, the clock, the reset entry, the status line and so on, plus MainSettings. ProtocolUndo is constructed there, so it can no longer be handed a TFormMain. The simplest move is to pass it exactly the two widgets it touches directly: the TSortGrid and the QAction for undo. It keeps the grid as m_grid. The action is only needed once, for the connect, so I don't store it.

For the heat check and the notices I have two options. I could hand ProtocolUndo the clock, the reset entry and the status bar as well, or I could ask the controller. The controller already gets clock, resetEntry and statusLine in Controls, and it probably has its own need to know whether a heat is running, since it keeps START and the protocol buttons up to date. So I route both through m_protocol: ProtocolController has to offer public HeatInProgress and ShowNotice. That keeps a single definition of "heat in progress" instead of two copies that could drift apart. I drop the private HeatInProgress from ProtocolUndo and its header. The header's forward declaration changes from TFormMain to QAction, and the member changes from TFormMain* to TSortGrid*. I still need to check that the controller's ShowNotice writes to the status line the same way the form's did, and that its HeatInProgress uses the same condition: clock active or reset entry enabled.

The edge cases are mostly about keeping order. OnCellValidate must still be set in the constructor on the same grid, and the lambda now captures the constructor's grid parameter instead of a local taken from the form. Undo with an empty stack still shows "Nichts zurückzunehmen". Non-cell entries during a heat are still refused with "Erst nach dem Lauf zurückzunehmen: " plus the description, and the entry stays on the stack. After a restore, "Zurückgenommen: " or "Nicht mehr zurückzunehmen: " is shown and then the entry is popped. Restore should still skip RankProtocol while a heat runs.

Besides the header, the controller has to pass controls.grid and controls.undoEntry. The window has to fill undoEntry in Controls, or the connect gets a null sender. Any other code that built ProtocolUndo with the form probably needs a look, though construction should only happen in the controller.

A test should now be able to build a ProtocolController from a bare grid, an action and the few widgets in Controls, with no main window. I want it to pin down four things. Triggering the action restores an edited cell. Undoing a removed row puts the row back at its index along with its start place. An empty stack gives the "Nichts zurückzunehmen" notice. With the clock running, a row removal is refused but stays undoable after the heat ends.